Two ways of filling a variant can leave it unusable. If it is pointed, by reference rather than copy, at bytes inside its own buffer, it ends up referring to memory it has already let go of. Loading from a stream accepts a value whose size is too small for its type, or a value with no type at all, and later reads run past the buffer. Both cases should either give a working variant or fail cleanly with the existing errors.

SetBuffer with copy set to false calls ReleaseBuffer and then keeps the caller's pointer. If that pointer lies inside our own owned data_, the release frees the very bytes we are about to keep, and the variant is left dangling. Copying into the same buffer already works through PlaceOwned, and the test says so. So when the pointer falls in [data_, data_ + dataSize_) and we are not already a reference, I quietly copy. I prefer that to raising an error, because the caller asked for a valid value and a copy gives them one. A reference into someone else's memory is not ours to free, hence the !isReference_ check. The test should reference bytes 1 to 2 of "hel" and expect IsReference to be false and the data to be "el".

LoadFromStream only refuses sizes below 1 or beyond the stream's end. An stInteger record with size 1 passes that check, and GetAsInteger then reads four bytes from a one-byte buffer. I reuse the same rule SetBuffer uses, size at least FixedValueSize of the type, with the same error 30527. Type stNone needs its own check before that, probably because FixedValueSize or later handling does not expect it. Raising the unknown-type error, 30522 with '0', fits the existing message for bad types. The tests should use type 7 with size 1 and type 0, each with a one-byte payload.